The viewer needs to launch external players, such as audio or video programs, that run alongside it. Today the platform layer can only run a command and wait for it to finish, so a player would block the viewer until it exits. I want a way to start a command line through the user's command interpreter without waiting for it. The viewer should then be able to check later whether the player has ended and learn its exit status. If the interpreter itself cannot be run, the viewer should get a clear error at start time rather than a silent exit later.

The platform namespace here has helpers such as stdout_is_terminal and presumably an interpreter() that names the shell, but nothing that spawns a process and returns at once. The viewer's players need exactly that. So I am adding start_shell, which forks and runs the interpreter with -c and the command line, and returns the pid. I am also adding process_ended, which polls with waitpid and WNOHANG. Standard input goes to /dev/null so a player cannot steal the terminal's input. Output and errors stay inherited. In the child I reset SIGINT and SIGQUIT to their defaults, because the parent may ignore them.

Calling system() would block, and a bare fork and exec cannot tell the caller that the exec failed. To report that failure I use a pipe2 pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the child writes its errno and calls _exit(127). The parent then reaps the child and builds an error from the shell name and strerror. The read retries on EINTR. The fork's errno is saved before any close can overwrite it. Both strings are copied before the fork, so the child calls no allocator after forking. I flush stdio beforehand so buffered output is not duplicated in the child.

process_ended maps a normal exit to its exit code and death by a signal to 128 plus the signal number. Anything else becomes -1. If waitpid fails, for example because the pid was already reaped or is not our child, the process counts as ended with status -1. The header needs declarations for both functions. The file probably needs fcntl, signal and wait includes checked. Tests should pin down several cases: an interpreter that cannot be found returns -1 with an error, a quick exit 3 is reported as 3, a command killed by a signal gives 128 plus the signal, and a command that reads standard input sees EOF.